When a MOV/MP4 moov contains both a movie header and track headers, the recovered creation time and duration come from whichever header is read last. Usually that is a track header. The movie header's values should be kept, and a track header should only fill in what the movie header left unknown.

Right now MoovWalker::Header reads the version-0 layout and takes the created, timescale and duration fields. It then writes info.creationTime and info.durationSeconds unconditionally. The movie header comes first in the moov, but every track header that follows overwrites those fields. So a file's reported time and length end up being the last track's. Those can differ from the movie's, or be zero where the movie's were set.

The fix is to guard both assignments so each one writes only while the field is still 0. That keeps the first non-zero value, which is normally the movie header's. If the movie header has no creation time (it computes to 0 because it falls below kEpochShift) or a zero scale, a track header still supplies the value. One edge case: the walker has to start each moov with a zeroed info, and that still needs checking, or values would leak in from earlier.

A test should build a moov with differing mvhd and tkhd/mdhd values and expect the mvhd ones to win. A second case should have an mvhd duration of 0 and expect the track's duration to be used.